When RTF containing tables is imported, merged cells are lost. Cells the source document joins horizontally (\clmgf/\clmrg) or vertically (\clvmgf/\clvmrg) come out as separate cells, so a heading that spans several columns, or a label that spans several rows, is split into a grid of small cells. The row-level cell padding given by \trgaph is ignored as well. Imported tables should keep the merged layout and padding of the original document.

At present the table builder keeps only the right edges from \cellxN in a flat m_cellEdges list, which \trowd clears. Merge control words and \trgaph have nowhere to go, so every \cellx becomes an independent cell. To fix this, each defined cell needs to carry merge flags as well as its edge. Merge words come before the \cellx they describe, so I accumulate them in a pending bitmask (first-across, merged-across, first-down, merged-down) and attach it when addCellEdge closes the cell. startRowDefinition moves out of line because it now also has to reset that pending state. The gap is stored clamped to between 0 and 1 << 16, with -1 meaning none was given, so an absurd value cannot produce a huge padding.

Horizontal merges can be applied when the row ends, from the row's definition. Vertical merges are harder. Merging one row at a time would cost a merge call per row for a tall span. Instead I keep a running record per column of where the merge started and how far it reaches, and do the merge once when the span ends. A span ends when the column's next cell is not a continuation, or when the table ends. That is why a finish() step is needed at the end of the page, so spans still open get merged. The row definition is stored per level so that a nested table does not overwrite the outer table's pending definition. The \trgaph parser, the merge control words and the page-end hook in the reader probably need wiring too.

Tests should cover a horizontal span, a vertical span that reaches the last row, a stray \clvmrg with no start above it, and a definition with more cells than the row actually has.